Cool-down times today sit in memory shared by the data folder's processes, and they reach the SAVE file only about a second later or when the plug-in stops. Anything else that reads SAVE in that window sees stale times. Each reply's time should be in SAVE as soon as the reply passes. A time that cannot be written should still hold back this process's replies and be written later.

Right now CooldownPasses records a passing time in a 64 KB shared block of "group\0key\0time\0" records, read under the folder's lock. It flushes the block when the oldest record is a second old, when the block fills, and when WriteRecordedCooldowns runs at shutdown. Names that would not read back as they are get written at once. The result is two sources of truth, bounds-checked parsing of whatever another process left in the block, and a file that lags behind. I'd rather drop the shared memory and write each time to SAVE on the spot. SAVE becomes the only record every process reads.

A write can still fail, for example when another process holds the lock or the disk is full. In that case I keep the time in this process only, let it hold this process's replies back, and add it to the next write that succeeds. The shutdown call becomes WriteUnwrittenCooldowns, and ProgramExit has to use the new name. Cool-downs of 0 or less still touch nothing. A test should check that the time is readable from SAVE right after a pass, including for groups like "1=2" and "a[b". The shared-block parsing test goes away.